The extraction source sits in the worker-binding layer but still includes the component's top-level header, because the component's public extract operations are defined there. That breaks the rule that each layer includes only the layers below it. The extract operations should be defined with the rest of the facade, with behaviour unchanged, so the binding layer no longer depends on the component.

Today the extraction source includes archive/ZipPilot.h. Its only reason is that it ends with TCustomZipPilot::Extract, ExtractFileToStream, ExtractFileToFile and ExtractStreamToStream. Each one runs Worker()'s matching method inside Bracketed. Extract returns the bracket's refusal code when that code is nonzero, and otherwise returns the worker's result. The other three return nullptr or false when the bracket refuses. These wrappers belong to the facade, not to the working object's flow. I will move them unchanged next to the other facade members, such as SaveTempCopy and Find. Keeping them where they are, for example with a forward declaration, would still tie the binding layer to TCustomZipPilot. Moving them is the clean cut.

After the move, the extraction source can include archive/binding/Zpwrkr.h instead. I will update its header comment to describe the working object's flow and the fourth mode, one entry into a named file. Whether anything else in that source still relies on the facade header needs a look once it compiles against Zpwrkr.h alone. Tests should pin down that Extract still returns the refusal code when the bracket refuses, and the worker's result otherwise. They should also check that the layering check passes on the extraction source.